Pipe handles are read by data transfers without taking the pipe lock, but the code that creates named pipes and attaches a client end writes the end and record fields as ordinary assignments. A transfer running at the same moment can then see a half-set end, such as a live `inUse` with a stale fd or slot. Every field a lock-free reader loads should be published consistently, so that no reader ever acts on a partly initialised end.

Right now CreateNamedPipeA sets both ends with a whole-struct assignment. It also sets `named`, `origin` and `endIndex` plainly and bumps `serial` with `++`. Only `info`, `references` and `inUse` on the record go through `store`. CreatePipeFile is uneven in another way. It stores the client's fd, `references` and `inUse`, but writes `plain = 0` plainly and never touches `slot`. All of these writes happen under pipelock, but transfers load the same fields without it. Plain writes give no ordering against those loads, and nothing makes `inUse` the last field to appear.

I'll give the header one helper, `fill_end`, that sets an end completely: slot, fd, plain and references each through `store`, then `inUse` last. `inUse` is derived from references, so an end with no handles stays unused. That is better than patching individual assignments, because the same end-setting happens in release_record, InitPipes and CreatePipe, and each would drift. The client end in CreatePipeFile then gets `slot` set to `found.index` along with everything else. The record fields `named`, `origin`, `endIndex` and `serial` switch to `store`. `serial` can still be read plainly for the increment, since only lock holders write it. I'll convert the other writers in the same pass, including release_record, which currently clears the info record with memset and then patches the fds.

A race like this is hard to pin down in a test. At minimum, existing pipe tests must still see server and client ends with the right fd, plain flag and references after create and connect. Separately, the bad-handle test should take its "not a pipe end" descriptor from a freshly opened /dev/null. Right now it assumes fd 3, which probably isn't always free of pipe ends.